The simulated switch is too well-behaved. Every card answers exactly and on time, so nothing tests how the PC side copes with a real serial line: lost, doubled or garbled bytes, replies split or late, another card answering, the device disappearing mid-write, or a card that acknowledges records it never stored. I want the simulator to be able to inject such faults at a chosen chance. The faults must replay exactly from a seed, and the simulator must report which cards' answers can no longer be trusted. A card's stored image must still reflect only what it truly received.

Today the simulator tests script card behaviour by hand. A test can delay a record's answer, split a reply after some bytes, or mark the device removed through the provider. Between those scripted points the switch relays each card's own words unchanged. That pins single scenarios, but it says nothing about random line trouble. It also gives no way to tell, after a noisy run, which cards the PC's view can honestly be compared against.

The switch will consult a fault injector at each opportunity: per byte for a vanishing device, and per query for another card answering. Once it does, these tests have to pin every fault kind in isolation. I set each kind's chance to 1.0 on a seeded injector and query card 5's version with address 0x85 and command 0x10. Giving all 64 cards the version "V" plus their number makes each result legible: a dropped byte leaves "5", a duplicate gives "VV5", and a wrong card shows up as "V14". The test keeps only capital letters and digits and appends the byte count. From the switch trace it adds whether two consecutive send times are more than 1000 apart, which is 1 ms if the trace counts microseconds as the 200'000 threshold suggests, and whether the first byte left more than 200'000 after the query. Noise can inject printable bytes, so for that row alone I fold any letters or digits stuck around "V5" back to "V5". For the vanishing device, a vanish handler marks the provider removed, the query throws a RuntimeError, and the row reads "gone". Fault is used as a data column, so it needs Q_DECLARE_METATYPE, and the regex work needs QRegularExpression.

Each row also checks that exactly one fault struck, both in its own count and in the total, and whether card 5 lands among the doubtful cards. I deliberately make a split or late reply not doubtful, because the bytes are still the card's own. Dropped, duplicated or noisy bytes, and another card answering, are doubtful.

A false acknowledgement needs a download rather than a query. I give it its own test with a chance of 0.5, downloading the remote image to card 4. The PC sees every record accepted ("52 | 06 | 06 | 06"), yet the card's first image is short by exactly the number of false claims, or the card holds nothing. That image must differ from the full record list, and the doubtful set must be exactly {4}. This is the guarantee that a card's image stays its own.

There are two related cases I want fixed down. The first is a record resent after a 1500 ms late acknowledgement, which shows as "-- 06" in the download trace. It must be stored once, since it rewrites the same addresses. Card 4 is still doubtful here, because the late answer was on the line while the card was asked again. The second is noise on a record: it must draw a NAK (0x15) and leave nothing stored, so that a clean resend of every record yields exactly the image.

Finally, reproducibility. The same seed must give an identical summary and identical received bytes across queries to cards 2 through 29, with noise, dropped bytes, split and late replies each at 0.3. A different seed must give something else. If it did not, a failing run could not be investigated. The command-line simulator also gains a seeded faults option and reports fault counts and doubtful cards in its record file; that path probably wants a look of its own.